The test that checks that an unwritable folder is refused only confirms that the error report and message are non-empty. It does not pin down where the failure is raised. The failure for an output file in a locked folder and the failure for in-place encryption in a locked folder can come from different places. The test should state each expected report, so that a regression in which the wrong path reports the failure is caught.

Today each case in AnUnwritableFolderIsRefusedAndChangesNothing calls cphr_encrypt_file against a locked folder. The test then checks four things one by one: the return code is 1, error.exit_code is 1, the report is non-empty, and the message is non-empty. Any report text passes. That means the output-path case could fail somewhere unexpected, and the test would not notice. Adding a per-case expected report to the Case struct fixes this. The output case expects "FileStream 32 fileCreate". The in-place case expects "_Main 87 main", which suggests the in-place path refuses earlier, at the top level.

I would rather not repeat four assertions plus a report comparison in every case. Instead I'll call a shared expectFailure(code, error, 1, c.report) helper. Its exact checks, including whether it still requires a non-empty message, need a look where it is defined. The EXPECT_UNCHANGED check on the directory stays, and so does the chmod restore at the end. Root or permission-ignoring environments are probably handled in the branch above the call, which I leave as it is. Hardcoding line numbers in report strings makes the test fragile to source edits, but that cost is accepted because precise location is the point of the test.